The header labels are built from a parsed system report through a type and accessors that all carry the "Siv" prefix: SivReport, LoadSivReport, SivCpuClock, SivMemoryType and so on. That name ties the code to one outside tool, yet the same parser also reads back the report our own probe writes. The OS label also fills its middle slot from a field called service_pack_slot, though what goes there on these systems is a kernel release. I want neutral, accurate names throughout, with the labels' text and placeholders unchanged, so readers aren't misled about where the data comes from.

Right now CpuLabel, MemoryLabel, OsLabel, MachineKind and RefreshSystemLabels all take a SivReport. They pull the CPU clock, memory type, clock, channels and timings through Siv-prefixed accessors. MemoryLabel passes the clock to MemoryRate only when it isn't kPlaceholder. MachineKind returns the placeholder when the report has no lines. OsLabel joins the short OS name, facts.service_pack_slot, the bitness and the machine kind. Its own comment already calls that middle value a kernel release, so only the field name is out of step.

The cause is naming, not behaviour. The tests show the writer's output (WriteReportText) going through NormaliseReport into the same class. So the class is a general parser of this line format, not a wrapper around one tool. I'll rename the class to ParsedReport and move it into a header named after the parser. I'll also drop the prefix from the accessors, and LoadSivReport becomes plain Load, since the class name already says what is loaded. I'd rather do this than keep the old names behind aliases. Aliases would leave the misleading names in every caller and make two spellings to grep for. On the facts side, service_pack_slot becomes kernel_release in SystemFacts. Every place that fills it still needs a look, so the value it carries stays the same.

Other things have to move with this. The include path and the parser's test file follow the header. The test suites are renamed, the writer round-trip tests call the new accessor names, and everything else that includes the old header or names the old type needs checking. User-facing strings stay as they are, for example the -NOSIVREG probe option. Renaming it would break command lines.

As for edge cases, the label code keeps its logic. A placeholder clock still yields a placeholder rate, and an empty report still gives the placeholder machine kind. The existing tests should pass with the same expected values, such as "2400", "DDR2" and "5-5-5-18" from the DDR2 sample, and "**-**-**-**" for unknown timings. I'd add or keep a check that OsLabel puts the kernel release in its second slot. It should also show that a release containing "x64" keeps it, since only the system name has "x64" replaced.